The known-fault entry for extra ACL and role entries on objects names deploy_defobjrights.cpp as the place of the behaviour. That does not lead a reader to the code that adds a higher file version's rights to an object. The explanation should name the right function and source files, so someone chasing the fault finds it quickly.

The kKnownFaults table pairs result patterns such as "* object: acl extra" and "* object: role extra" with a short explanation and, in some entries, a location in the source. The explanation for the access-list entry cites deploy_defobjrights.cpp. The other entries name both a file and a function, for example MergeFileRecord in PluginLoader::UpdatePlugin in deploy_plugins.cpp. This one names only a file, and it is probably not where the rights and roles are merged. I'm pointing it at UpdateDefaultObjectRights in deploy_postprocess.cpp, reached through SetRoleAndRightsHelper in deploy_rights.cpp. I still need to confirm those names and that call path in the project before I settle the wording.

I also want the text to say the update "only adds" entries, because that is the cause. Nothing removes what the earlier version set, or the default roles groups 1 and 2 received when the earlier version named no rights for them. The patterns and the rest of the explanation stay the same, so matching behaviour does not change. Only the string text is different, so no test has to change unless one compares the explanation text exactly.